The DAT-to-DBF converter checks a table's header against the input's size by looking the path up on disk again after opening it. That second look can disagree with the file the table actually opened, for example when a datalog grows in between, and it fails outright for a table that has no file of its own. The check should judge the header against the data as it was opened.

Today `HeaderFitsFile` takes the table and its path and calls `platform::RegularFileSize(path)`. It accepts the header only if that size is present, the header length is above `kDBFHeaderSize` and no larger than the size, and the record length is at least 1. Both `Open` and `Convert` call it right after `OpenRead`. The size therefore comes from a second, separate look at the path, not from the file `CDBF` opened. A datalog the runtime is still writing can change size between the two, and the check then judges one file's header against another state of it. A table read in place has no regular file behind it, so the size lookup has nothing to find and the open is refused.

I'll have `CDBF` report the size of the file it is reading, as it was opened, through a `GetFileSize` accessor, and drop the path parameter and the `InputFile.h` include here. The other bounds stay exactly as they are. This removes the missing-size failure path, so the check now depends only on the table as it was opened. `Convert` opens `path_` again, so it checks against the size from that second open, which is what it will then read. Tests should cover three things: a header length beyond the opened size is refused, a header equal to the opened size is accepted, and growing the file after it is opened does not change the verdict.